Starting playback on the video loop buffer is slow when the ring is large, because every start or reset clears the whole ring. Resetting should only rewind the ring's positions so that starting play stays cheap. The buffer should behave exactly as before.

Right now Init calls InitBuffer on the freshly allocated ring and then calls ResetLocked, which runs InitBuffer again whenever m_pRing exists. So every start, and every reset, goes through InitBuffer on a ring of dwRingBytes. The cost is probably proportional to the ring size, and the ring can be many megabytes. Readers only consume bytes that have already been written, so the ring's contents never matter after a reset. Only its bookkeeping does: dwRead, dwWrite, dwCache, dwWriteLap and dwReadLap.

I plan to have ResetLocked zero just those fields in place, and to drop the InitBuffer call from Init, since Init already reaches ResetLocked once the ring has been moved in. I still need to check that InitBuffer sets nothing else a reader depends on, such as a capacity or size field that would stay stale. I also need to check that nothing else relies on the ring starting out zero-filled. A test should write, reset, then write and read again, and confirm that the counts, the lap counters and the data read back are correct after wraparound.